Opening "目次" (help contents) only works when help.hlp sits in the current working directory. When RonriLab is installed and started from anywhere else, such as a desktop launcher or another shell folder, the user gets the "help file not found" message even though the installed package ships the help. The help should still be found: a help.hlp in the current folder keeps priority as before, and otherwise the installed copy is used. The warning should appear only when neither exists, and a directory that happens to carry the help file's name must not count as the help.

Right now HelpService::winHelp records the call in g_last, then opens QDir::current().filePath(file) with QFile. It shows the warning box when the open fails or when QFileInfo says the path is a directory. A relative name can therefore only ever resolve against the working directory. An installed build almost never runs from the folder holding its data, so the contents command fails for most users.

I'll pull the lookup out into a locate step. It tries the current-directory path first, so existing behaviour and priority don't change. If that path isn't a readable regular file and the name isn't absolute, it walks a list of installed help directories and returns the first readable file. The list has two entries. One is the build's data folder relative to the binary, resolved against QCoreApplication::applicationDirPath(), which covers relocatable installs. The other is the absolute data folder of the configured prefix. I run both through QDir::cleanPath and drop duplicates. These come from compile definitions (RONRI_HELP_DIR_FROM_BIN, RONRI_HELP_DIR), so the build files need to define them from GNUInstallDirs and install help.hlp there. That still needs wiring up.

I considered keeping the open-then-isDir check, but a single readableFile helper using isFile() and isReadable() handles directories and unreadable files the same way at every candidate. Without it, a folder named help.hlp in the current directory would shadow a real installed copy. winHelp still keeps the caller's original file name in g_last, and the warning still quotes that name, not the resolved path. An empty result from locate goes straight to the warning. Absolute names skip the installed directories.

Tests must not depend on whether the machine has RonriLab installed. So I'm adding setInstalledDirs and resetInstalledDirs backed by an optional override. The existing current-folder test sets an empty list. A new test should show three things. First, the installed copy is shown when the current folder lacks one, and lastCall().file stays "help.hlp". Second, a current-folder copy wins once it appears. Third, a directory named help.hlp in an installed dir yields an empty locate and exactly one warning mentioning help.hlp. It should also list a missing directory first, to show that nonexistent entries are skipped.